Several parts of the tool each carry their own small helpers for writing a width-by-height pair ("64 x 32") and for writing a number in uppercase hex. The texture inspector has both, and the thumbnail, import, overwrite and journal code keep near-identical copies under different names and buffer sizes. The copies can drift: one writes offsets into a buffer too small for a full 64-bit value. Sizes and offsets should read the same in every message, readout and fact line, and a fix to these formats should happen in one place rather than in each copy.

The inspector model keeps two helpers in its anonymous namespace. Sides(w, h) joins two ints as "w x h". Hex(v, digits) formats a std::uint64_t with snprintf and "%0*llX" into a 32-byte buffer, so the result is uppercase and zero-padded to at least the given width. They are used in the "cannot be decoded" error, in the texture title, in LevelText, in the Size and Offset facts, and in the hover readout. The readout calls Hex(…, 2) for each RGBA channel, Hex(…, 4) for a stored word, and Hex(…, 2) for a palette index or VQ code. The data offset in the facts uses Hex(…, 1), which is really "no padding".

The same two ideas are copied elsewhere. The thumbnail code has Sides and an OffsetText with "%llX" in a 24-byte buffer. The overwrite messages have another OffsetText, but with a 16-byte buffer. The journal overlap code has Hex(std::int64_t), and the export path has HexText(std::int64_t). Import and encoding each keep their own Sides. That 16-byte copy is the concrete drift. A negative offset, cast to unsigned long long, prints as sixteen hex digits, and snprintf with sizeof 16 keeps only fifteen of them. So the same value can read differently in two messages.

I want one home for these, a shared platform text header. It should offer SidesText(w, h) and HexText(value, digits), where digits is optional and leaving it out means unpadded. That covers both the padded uses here and the bare offset uses elsewhere. I could keep the inspector's local helpers and only remove the duplicates in the other files, but then the inspector would still be the odd one out with a different name. I would rather every caller uses the shared names so there is nothing left to drift. Giving the shared helpers the suffixed names also keeps them from clashing with any local Sides or Hex that other code may still hold.

Edge cases follow from the callers. HexText has to accept unsigned channel values, a std::uint64_t data offset and signed std::int64_t offsets. Negative offsets must keep printing as the full two's-complement digits, as the 24-byte copies do now, and the buffer must be large enough for that. Padding must stay a minimum width and never truncate, so a 16-bit word wider than expected still prints in full. Output must stay uppercase so the readout and the facts look as they do today. The call with digits 1 must keep giving the same text as the unpadded form.

In this file, I need to include the new header, delete the local Sides and Hex, and rename every call. In the thumbnail, overwrite, journal, export, pack and import files, I need to delete their copies and point those callers at the shared helpers too. I also need to check that nothing left in this file still needs <cstdio> only because of the old snprintf, and that no other file still defines a same-named helper.

A test should pin SidesText(64, 32) to "64 x 32". It should check HexText of 0xAB with width 2 gives "AB", of 5 with width 2 gives "05", of 0x1234 with width 4 gives "1234", and that a value wider than its width is not cut. With no width, 0x20 should give "20". A negative std::int64_t should give sixteen hex digits. It is also worth a readout check that a hovered pixel still shows "RGBA #" followed by eight uppercase hex digits.